The tutorial gets stuck around the castle and hire-troops screens. Opening one of these screens, or leaving it, does not move the tutorial on to its next step, so a player following the lessons cannot continue. Both screens should advance the tutorial at the steps that wait on them.

Right now OpenHire and OpenCastle do only two things: they check HumanTurn and open the screen through Hooks().Screens(). Nothing tells the tutorial that the player pressed the button or came back from the screen. Across the project, the scattered tutorialOn checks and view-side step queries are moving to one step helper in campaign/tutorial_steps.h, and these two entry points need the same treatment.

The plan is to keep the HumanTurn check, as an early return, and call AdvanceTutorial around the screen call. Hire gets step 46 before the screen opens and 48 after it closes. Castle gets 11 and 42 before, then 13 and 45 after. Because the castle is taught twice, I call both candidate steps. This relies on AdvanceTutorial only acting when the tutorial is exactly at that step and doing nothing otherwise, which I still need to confirm. I am assuming OpenBuildings and OpenHireTroops return only once the screen closes, and that should be checked too. A test should pin down that each step advances only from its matching current step, and that nothing happens on a non-human turn.